In the Timecode Trigger dialog, clicks on the enable boxes and the chase mode buttons are not reliable. After I untick a box or pick a mode and then use a spinner, the dialog puts the boxes and mode back to what they were when it opened, so OK stores the wrong settings. Unticking a box can also change a time field by itself, even the focused one. Boxes and mode should stay exactly as clicked, and only a spinner step should change a time.

When a spinner step lands, `OnSpinner` normalises the times and calls `ShowAll`, which runs the whole `DoDataExchange` in showing mode. That exchange also covers the enable boxes and the `resetMode_`/`jamMode_` radio pair, and it writes them from `values_`. But `values_` only learns the user's clicks when the dialog is read, so the stale start-up state overwrites what was just clicked. I don't want to read the dialog back before showing, because that would mix reading and showing in the middle of editing. Instead I'll split out a times-only exchange that walks the eight fields with `dx.Integer(edits_[f], FieldValue(f))`, and have `ShowTimes` use it. The boxes and the mode then stay as the user left them.

The second problem is in the spinners. `SetSpinner` moves the thumb with `setSliderPosition`, which probably leaves the scroll bar's value apart from its thumb. A later change, such as greying the bar out when its box is unticked, then seems to report that gap as a move, and `OnSpinner` steps the focused field. Setting the value itself with `setValue` keeps thumb and value together. As a second guard, `OnSpinner` will return early when `spinners_[group]` is disabled, because a greyed-out spinner should act on nothing.

The header needs the renamed and new declarations. The test should use real clicks. It focuses the chase frames, unticks the trigger box, and checks that the frames text is unchanged. It then steps the chase spinner up and checks that the frames advance while the box and mode stay as clicked. Finally it unticks chase, presses OK, and checks that the stored flags, the mode and both time arrays match what was clicked.